Some links to the app are silently dropped or handled the wrong way. A select link whose first part is not an id, or which has no path at all, does nothing, when it should clear the current selection. A URL whose path names a team bundle is ignored if it has a host or a web scheme, and a command URL like a quit link that points at a bundle quits instead of opening it. A path ending in the bundle extension should open that bundle whatever the scheme or host, and a select link that names nothing should clear the selection.

Today the link grammar returns nothing for several inputs. "vantrel://select/garbage/<collection>" and a bare "vantrel://select" both map to none. A file URL with a host, such as "file://server/share/Team.vantrelteam", also maps to none, as does "https://example.com/Team.vantrelteam". And "vantrel://quit/Team.vantrelteam" is read as the quit command because the host decides first. The cause is probably the order of the checks: the scheme and host are looked at before the path, so a bundle path never gets a chance once the host is something other than empty or localhost.

I want the path to win when it names a bundle. If the URL's path ends in ".vantrelteam", exactly in that case, the router opens that path and drops the host, so the server share opens "/share/Team.vantrelteam" and the web and quit links open "/Team.vantrelteam". Decoding still applies, so "file://quit/srv/Alpha%20Team.vantrelteam" opens "/srv/Alpha Team.vantrelteam". I'd rather do this than add special cases per scheme, because the path test is the one rule that covers file, web and command URLs alike. The limits must hold: capitals in the extension still open nothing, a file inside a bundle still opens nothing, and "file://quit/share/notes.txt" still quits, since its path names no bundle.

For select, a link that names nothing should clear the selection rather than be dropped. The select result carries "nothing" as its target and keeps the raw path, "/not-a-uuid/<collection>" or an empty string when there is no path. A select with a bad document part still selects the collection alone, as before. Whatever consumes the select result probably needs a look, so that the "nothing" target really clears the selection and is not looked up as an id.

The tests in the data table pin this down: the two select rows now expect the "nothing" selection, the host and web rows expect opened bundle paths, the quit-with-bundle row expects an open instead of quit, and the existing capitals, inside-bundle and notes.txt rows keep their outcomes.